When a render fails, the program exits without cleaning up. The temporary audio WAV written next to the output file stays on disk, and ffmpeg is not shut down properly. Every error message also starts with a blank line, even when no progress bar was drawn on that line. The "nothing to render" error prints the end time with six decimals and does not say what --start was. A failed render should remove its temporary WAV and close ffmpeg. The error should sit on a line of its own without a stray blank line. The message should show both --start and the end time in readable form.

Right now `Fail` always prints "\nteq: …" and calls `std::exit(1)` directly. It does not touch the ffmpeg pipe in `gSink` or the `wavPath` that `RunRender` wrote. Only the normal path after the frame loop calls `FinishFfmpeg` and removes the WAV. So an error raised partway through leaves `<renderFile>.audio.wav` behind. The leading newline is there to end a `\r`-style progress line on a tty. But it is printed even when nothing was drawn, for example when --start is past the end or when stderr is not a tty and each progress line already ends in "\n".

Passing cleanup state into every `Fail` call would mean changing many call sites. Instead I keep two globals, because `Fail` is already global and already sees `gSink`. `gTemporaryWav` holds the WAV path only in the ffmpeg case. In the folder case the WAV is written into the output folder as `audio.wav` and is meant to stay, so it must not be registered. I clear `gTemporaryWav` once the normal path has removed the file. `gBarOpen` is set to `tty` every time a progress line is printed, and reset after the loop's closing newline. `Fail` then prints the newline only when a bar line is still open. In `Fail`, I finish ffmpeg when `gSink.pipe >= 0` and then remove the temporary WAV.

Some edge cases need a look. The normal path calls `FinishFfmpeg` and then may call `Fail` for `gSink.failed` or `!ok`. `FinishFfmpeg` probably sets `pipe` back to a negative value, but I need to check that so `Fail` does not close the pipe twice. I also need to check that a default-constructed `Sink` has a negative `pipe`, because `Fail` can run before `gSink` is reset. For the start-past-end message I switch to `snprintf` with `%g`, which gives "12" instead of "12.000000". A 96-byte buffer is comfortably enough for two `%g` numbers. Play mode gains a matching check for --start at or past the end.

A test should do three things. First, force a render failure after the WAV is written and check that the file is gone. Second, run with --start beyond the demo length and check that the message shows both values and has no leading blank line. Third, check that a folder render keeps its `audio.wav`.